Profile pictures in the account summary ignore a photo's orientation tag, so phone photos taken in portrait can show sideways. Their size limit is also measured on the stored sides rather than the upright ones. Pictures should appear upright, at most 240 pixels wide, decoded the same way as elsewhere in the app.

Today decodeAt240 builds its own QImageReader. It never turns on auto-transform, so an EXIF-rotated photo comes out in its stored orientation. It also reads the stored size and, when the width exceeds 240, sets a scaled size from those raw sides. For a photo with a 90° tag, the stored width is the upright height, so even with auto-transform the wrong side would be limited. Several other places in the app repeat the same reader setup with small differences, and some forget the transform. I would rather not patch the setting in here alone. I will call the shared decodeUprightFile, which hands the scaling callback the upright size, and pass atMostWide(upright, 240). That is probably what keeps narrower pictures unscaled, as the old `> 240` check did. The QImageReader include can then go.

The empty or whitespace path check stays ahead of the call. decodeUprightFile probably does its own file checks, since the photo code drops usableFile before calling it, but that needs a look. A test should pin down three cases. A JPEG stored as landscape with a 90° orientation tag should come back portrait, with a width of at most 240. A picture narrower than 240 should keep its size. An unreadable path should give a null image.